The main-window painting code is tangled with app-level state that does not belong to it. It reads the jam download's running flag and percentage out of the global app struct. It takes the damage rectangle from a field that callers must set just before calling. The list-top geometry helpers live in the window procedure file, even though painting is what needs them. The low-level helpers it relies on sit under the app tree. I want painting to depend only on the jam fetch state and on arguments passed to it, so the paint path can be understood and reused without the whole app state.

The paint routine draws the jam bar: a card with an accent colour and, while a download is running, a percentage read from `g_app.autofetch_percent` and clamped to 0–100. It decides whether that download is running from `g_app.autofetch_running`. The damage rectangle is copied from `g_app.damage`, which `paint_without_buffer` assigns right before calling `paint_main_window`. That is an implicit parameter passed through a global, and any caller that forgets to set it paints with a stale rectangle. `jam_bar_tall` and `current_list_top` also live in the window file, although they only combine jam and banner progress into list geometry.

The fetch counters belong with the jam fetch worker, so they move into a `g_jam_fetch` object with `running`, `stop` and `percent`. The worker thread, the progress callback, `on_autofetch_progress` and `on_destroy` all switch to it. I could have kept the damage field on `g_app` and just moved includes. Passing `damage` as an explicit argument is cleaner, though: `paint_without_buffer` simply hands `client` twice. The other callers of `paint_main_window` probably still need updating to pass their own damage rectangle, and I need to check each one. The paint code already intersects damage with the client rect and falls back to an empty rect, so an out-of-range argument stays harmless.

I'm moving `jam_bar_tall` and `current_list_top` next to the jam-bar painting, because their results match what gets drawn. The rest of the include list follows: wstr and shared_queue go to `base/`, list_geometry goes to `ui/`, and jam and friends headers come from `social/`. `main_window.h` and `pending_subsystems.h` are no longer pulled in here. The header that declares the two moved functions still needs to be found and checked so its other users keep compiling. `g_app.dpi` is now set from `rebuild_fonts`' return value, and `current_list_top` depends on it, so the paint path keeps reading a correct dpi.

A test should confirm that the jam bar grows taller and shows the percentage exactly while `g_jam_fetch.running` is set. A percent outside 0–100 must still clamp. Painting via `paint_without_buffer` must still cover the full client area, and `current_list_top` must give the same values as before the move.